Each time a password cell opens the inplace editor, the line edit gets a fresh style object, and the old one is never removed. Styles therefore pile up on the editor widget as the user moves between cells. Reopening should reuse or replace the style, leaving at most one.

In RecreateWnd, whenever p.password is set, the code creates a new PasswordStyle, parents it to the line edit and installs it with setStyle. The previous style stays alive as a child of the widget, because setStyle does not take ownership, so each password open adds one more child QStyle. The fix is to check the current style first. If it is already a PasswordStyle with the same character, I keep it. Otherwise I install the new one and delete the old one, after setStyle so the widget is never left pointing at a freed style. The dynamic_cast returns null when the widget has the application style, and deleting null is harmless.

To compare characters I need a small getter on PasswordStyle. The non-password branch still leaves any existing PasswordStyle installed, with echo mode Normal. That is the existing behaviour and stays as it is. A test should alternate normal and password cells several times and then check that the line edit has exactly one direct QStyle child.